When the service is shut down, the transfer thread can still be asleep for a whole step-size pause between sends, which delays the end of the service. A worker's pause should end as soon as shutdown is requested, so that stopping the service is not held up by a sleeping worker.

Today shutDown only sets the atomic shutDownSignal, and the transfer loop in doTransfer sleeps with delay for pauseMilliseconds of the step size after each send. A plain sleep cannot notice the flag. So the shutdown waits out that pause, and a large step size makes the wait long, bounded only by the kTransferEndWait join limit. Polling the flag in small slices would work, but it wakes the thread needlessly and still adds latency. I prefer a condition variable that waits with a timeout.

In this file I add a std::mutex and condition_variable. announceShutdown sets shutDownSignal while it holds that mutex and then notifies all waiters. pauseUnlessShutDown uses wait_for with a predicate on the flag. Because the flag is set under the same lock, a pause cannot test the flag, miss a shutdown that lands before it waits, and then sleep the full time. The predicate also covers spurious wakeups, and it returns at once if shutdown has already been announced. shutDown must call announceShutdown, the header needs the declarations, and doTransfer switches to the new pause. A test should announce shutdown while a long pause is under way and check that the pause returns promptly. It should also check that a pause begun after shutdown does not sleep.